When a patrol or patrol-zone movement component is read from a level object or a restored checkpoint on top of its object template, the waypoints are appended to the template's rather than replacing them. Each reload therefore doubles the route, and the per-mover records copied from the old waypoints linger. An element that carries waypoints should describe the whole list, so that reloading gives exactly the saved route. Elements without waypoints should leave the existing ones alone.

Right now `Type_ScriptedMovement::Deserialise` walks every "Waypoint" child and calls `ReadWaypoint`, which only appends to `mWaypoints`. Each subclass (`Type_Patrol`, `Type_PatrolZone`) overrides `Deserialise` to call the base, read its own members, and then call `ReadInstances`. `Serialise` is mirrored the same way with `WriteInstances`. The subclasses also override `Initialise` and `Shutdown` only to join and leave a group named after themselves. So nothing ever clears the list before a second read.

I'll put the reset in the base: if the element has at least one waypoint child, clear both `mInstances` and `mWaypoints` before reading. The records have to go too, because each one holds copies of the old waypoints. Patching each subclass's `Deserialise` would repeat the same fix and its ordering. Instead, the base will own the whole sequence: waypoints, then the subclass's members through `WriteMembers`/`ReadMembers`, then the records. The own group comes from a `GetOwnGroup` hook. With that in place, `NewRecordFor`, `WriteInstances` and `ReadInstances` can become private.

Tests should pin down several things. Reading a template and then an element with waypoints leaves exactly the element's waypoints and records. An element with members only keeps the template's list. A Patrol round-trip keeps "Loop" and "Backtrack". Both groups are still joined on Initialise and left on Shutdown.